The cache and unpack folder layout is spelled out as string literals in many places: "Installer/", "Configuration.icf", "Packages/<dir>/CustomActions/" and "Setup/". These copies can drift apart. The layout should be defined once and shared by the installer controller, the package handler and the web update code, so the paths stay consistent.

In _CleanOldInstallations the package handler builds the config folder as folder + "/Installer/". It passes "Configuration.icf" to UnpackConfigurationFile. The controller has its own kConfigurationFile and kInstallerFolder char arrays in an anonymous namespace. The web update core and the custom-action code repeat the same strings again. I'll pull the names into a shared cachelayout header so every caller uses one definition. That header holds kInstallerFolder, kConfigurationFile, PackageFolder, PackageSetupFolder and ConfigurationPath.

kInstallerFolder carries its trailing slash, "Installer/". Here `folder` has no trailing slash, so I keep the explicit QLatin1Char('/') before it. That gives the same path as before. The confined::isFolder check and the UNPACK_NOT_FOUND fallback stay as they are.

Because the constants become shared QStrings, the controller derives kGraphicFolder from kInstallerFolder and drops its QLatin1String wrappers. Its include of diskspace moves to platform/system/diskspace.h. A test should check that the old-installation cleanup still finds Installer/Configuration.icf under each cache folder. It should also check that package CustomActions and Setup paths resolve the same as before.